The editor's window tests are flaky and slow on a busy machine. After every xdotool input they sleep a fixed time, take screenshots whenever they happen to run, and give up after a fixed number of polls. Under the sanitizers, llvmpipe or a parallel test run the editor often has not finished drawing by then. Pixel checks need an exact colour match, although the editor draws at 16-bit precision. When Xvfb, xdotool or import are missing the tests are skipped silently, even in CI where that means they never ran.

The tests should wait for the screen itself, scale their time limits with the machine's load, compare colours at the precision the editor draws, and fail in CI rather than skip.

Today the fixture guesses at timing everywhere. Start polls up to 720 times at 250 ms for the grey `#313431` at (20, 10) by grepping `import` output. Stop polls 100 times at 100 ms for that grey to go away. `xdo` sleeps `settleSeconds` after the input whether or not anything was drawn. `click` sends the move, a 0.3 s xdotool sleep and the click as one command. `shot` grabs the root window at once. `pixelIs` greps the exact hex string. `waitForPixel` and `waitForLog` count iterations, so the real time they allow grows with however long each poll takes. On a loaded machine a fixed sleep is too short and the test reads a half-drawn frame. On an idle one it is too long and every run wastes time.

The cause is that nothing watches the screen. I want each input to record a print of the screen before it, then wait until the screen has changed and held still. Only if it stays unchanged for `settleSeconds`, scaled by `loadScale()`, does the input count as having shown nothing. If the screen never holds still, that is worth an expectation failure, because it means something keeps redrawing. `shot` should likewise wait for a still screen before importing. I'm putting these helpers (`screenPrint`, `settleAfter`, `waitForStill`, `waitForScreenPixel`) in the shared window header rather than in this fixture. The chooser test and the world-setup test already repeat the same pixel reading and sleeps, and they can use the same helpers. The world-setup fixture's private `pixel()` can then go, along with its `MenuBarGrey`, in favour of shared menu-slot constants.

Colour comparison moves to `sameColour`, which compares at 16-bit 565 precision, since that is what the editor draws with. Exact hex matching would break on any display depth that rounds differently. `sameArea` needs the same tolerance. Rather than `compare -extract` on the raw pictures, I'll crop both areas, reduce them the way `Reduce565` does, and compare the reduced copies. A new `areaIs` checks that every unique colour in an area matches. It returns false when the listing is empty, so an unreadable picture never passes vacuously. A static `pixelIs` overload reads a pixel from a saved picture the same way.

Time limits become wall-clock bounds multiplied by `loadScale()`. `waitForLog` measures against `steady_clock` instead of counting 200 ms sleeps, so a slow `logCount` no longer stretches the limit. Start now allows 90 s times the load. If the editor does not come up, the failure names the pixel, what it actually shows and the grey it expected, so a failure can be diagnosed without a screenshot. Stop waits up to 10 s for the grey to leave and ignores the result, as it did before.

`click` splits into a move, which gives a hover 0.3 s times the load to show, and then the click through `xdo`. Each part settles on its own, so a hover drawn late is not mistaken for the click's effect. SetUp uses `ZK3_NEED_WINDOW_TOOLS()`, which still skips locally but fails when `CI` is `true`, because CI installs those tools.

What tests should pin down: `colourInListing` picks the first valid `#RRGGBB` and rejects short or non-hex runs; `sameColour` accepts colours that differ only below 565 precision and rejects real differences; `inCi` is true only for the exact value `true`. The window tests themselves should be run with the sanitizers beside a full test run, to confirm the load-scaled bounds hold.